On the smaller screens the clinic uses, the result detail panel does not lay out properly. The labels beside the signatory fields (the doctor and the designation) get cut off. This includes the laboratory's "<Click to EDIT License No.>" label, which is what users click to enter a licence number. The buttons along the bottom of the panel can also overlap one another. Both labels should show in full beside their fields, and the fields should stay usable. The bottom buttons should sit side by side within the panel, at 1024, 1280 and 1366 widths, for the laboratory and for x-ray.

The detail panel puts a label to the left of each signatory field: the doctor on field 2 and the designation on field 3. The label widths and field positions probably do not follow the text's real width. That holds up on a wide form. When the form is about 90% of a 1024×768 screen, the laboratory's long "<Click to EDIT License No.>" label loses its tail or runs under its field. The bottom row of buttons is probably placed the same way, so on the narrow form the buttons crowd and overlap.

I want the layout to come from the text itself. Each label gets at least the width that its font metrics give for its text with mnemonics shown. That is the width the label actually paints, since an ampersand is not drawn. The field then starts to the right of the label's right edge and takes the rest of the row. It should not drop below about 200 pixels, and it must not run past the panel's right edge. The bottom buttons should share the panel's width so that each sits beside the next. Simply shrinking the font or shortening the laboratory text would hide a label users rely on, so I rule that out.

Some edge cases matter. The laboratory label's text changes once a licence number is stored, so the layout has to be right for whatever text the label carries. The x-ray signatory labels differ and need the same check at 1024. Hidden buttons must not take a slot in the bottom row. The test reaches the two labels through accessors on the panel, so those have to exist.

The test should size the form to 90% of each screen, at 1024, 1280 and 1366 wide by 768 high. For both signatory labels it checks four things. The label's measured text width fits in the label. The label ends before its field begins. The field is at least 200 wide. The field ends inside the panel. It then collects the visible direct-child push buttons in the lower half of the panel and expects at least five. None may pass the panel's right edge, and no two may intersect.